MeshObject keeps separate count fields (numPositions, numNormals, numTexCoords, numIndices) beside the vectors they describe. Every code path that changes an array has to update the matching count by hand, and one that forgets leaves the count and the array out of step. The counts should always equal the arrays' real sizes, so callers, tests and the scene code can rely on them without keeping them in sync.

At the moment AllocateArrays sets numPositions, numNormals and numTexCoords to count, and sets numIndices only when indexCount is non-zero. FreeArrays sets all four to zero. Build zeroes numTexCoords when there are no texture coordinates, and sets numIndices to the kept count after dropping bad triangles. The scene code's MoveDrawing copies all four fields by hand next to the vector moves. So every writer of a vector has to remember its shadow count. The vectors already know their own sizes, so I'll delete the fields and add read-only accessors: PositionCount, NormalCount, TexCoordCount and IndexCount. Each returns the matching size() cast to int32. A mesh file's counts are 16-bit, so the cast can't overflow. I'd rather do this than add a setter that keeps the two in step, because that only moves the bookkeeping somewhere else.

After that, the assignments in AllocateArrays, FreeArrays and Build go away, and the indexCount branch shrinks to a single resize. I also need to update Recentre, MoveDrawing, ApplyMorphs and the checks and tests that read the old fields. ApplyMorphs used to trust numPositions for the target and only checked the source's positions and normals against it. Now it should also return early when the target has fewer normals than positions. The tests should pin down each accessor after construction, Build, a rebuild with no vertices, AllocateArrays with and without indices, and FreeArrays.